When the settings file has to be written in place and its folder lets files be changed but not created, no safety copy can be made beside the file. The write then goes in unprotected, so a program that ends halfway through can leave the settings file half old and half new. The copy should land in a spare place the storage offers, such as the system's temporary folder, when it cannot go beside the file. The next read should find a copy there and finish the cut-off write, just as it does for a copy beside the file.

Today `WriteBack` tries exactly one place for the sealed copy, `TemporaryPathFor(path_)`, next to the settings file. If `CreateExclusive` fails there, as it does in a folder that takes no new files, `copied` stays false and `Rewrite` runs with nothing to recover from. `FinishInterruptedWrite` looks in that one place too. So the protection is missing in exactly the case where writing in place is forced and no replacement file can be made.

I want an ordered list of places a copy may lie: beside the file first, then a spare place the storage supplies. The writer walks the list and keeps the first candidate where the copy is both created and completely written and flushed. A candidate that opens but fails to write is removed, and the writer moves on. An empty `copyPath` then means unprotected, which now happens only when every place fails. The reader walks the same list. A copy it cannot open or read is skipped, since a writer may still hold it. A complete copy is restored, the copy is dropped, and the reader stops. An incomplete copy is dropped when the file is writable and skipped otherwise. When the file cannot be written, or `Rewrite` fails, the content still goes out as `bytes` and the reader returns. Keeping one helper that builds the list for both sides ensures the writer and reader agree on where to look. That is better than a separate fallback branch in each.

The spare place is shared by many files, so the name has to identify the file it belongs to. I'll derive it from the checksum of the lower-cased path, formatted as "Vistrel-" plus 16 hex digits plus ".copy". That way two spellings of the same path in different letter case find the same copy, and different files do not collide. On Windows the spare folder comes from `GetTempPathW`. If that call fails, the result does not fit within `MAX_PATH`, or the path cannot be expressed in CP1252, the storage returns an empty string. The list then holds only the beside-the-file path, and behaviour is as before.

Beyond this file, the storage interface needs a spare-path method with the Windows implementation. Other storages probably return empty, but that still needs a look. SealedCopy gains the name function, the header needs `<vector>` and the new private helper, and the header comment should drop the claim that a closed folder leaves no room for the copy. The fake storage needs a way to mark a folder closed to new files and to name a spare folder.

Tests should add a surroundings case to the interrupted-write test: a closed program folder with a temp folder as the spare place. Cutting the write off anywhere must still leave either the old or the new content, and no open handles. A separate test should pin down the name: equal across letter case, different for different users' paths, starting with "Vistrel-", and 8 + 16 + 5 characters long.